When a message box (a confirmation, an error or similar) opens while a wait window is showing, the wait window stays in front of it. The rest of the application stays disabled behind the message. The user then sees a stale "working" window over a question or an error. Wanted outcome: while any message is up, the wait window goes away and the other windows are usable. The wait window comes back only if its work is still running once the message closes.

At present TExWaitDlg::ShowMsg shows the form, disables the other top-level windows and sets the override cursor. Nothing connects it to the message dialogs, so Confirm or ShowError opens on top of a live wait window. My plan is for each wait window to register itself in a list of live instances. A scoped guard, which the message-box code probably needs to create around each box, then counts the open messages and suspends every visible wait. Suspending hides the form without closing it, so the work is not canceled. It also re-enables the windows the wait disabled and restores the cursor. When the last message closes, each suspended wait is resumed with a zero-delay timer instead of at once. That way a ShowError that ends the work, followed right away by Hide, never flashes the window back, because Hide clears the suspended flag before the timer fires. A static AnyShowing check lets the tests observe this.

There are edge cases. Messages can nest, so resuming waits until the count reaches zero. The cancel confirmation asked by the wait window itself must not hide that window, so I mark it as asking for the length of that question. A test should cover several things. During Confirm the wait is hidden and the main window is enabled. After processEvents the wait shows again and main is disabled. After ShowError and Hide it stays hidden and main is enabled.